The entry code and its collaborators still use opaque designer names: the main window is `TForm1`, the value-entry dialog is `TForm2`, the page tabs are `PageControl1`, and `main` also builds a `TForm3` that nothing appears to use. Readers have to know which form number means what, and the header comment lists forms by number. I want the window, dialog and members named for what they are, and the unused form no longer created at start-up. The program's behaviour, including `--report` and the all-pages option, must not change.

Today `main` builds `TForm1` from the settings path. With `--report` it hands that window to `writeReport`. Otherwise it creates a `TForm2`, gives it to the metrology tab through `UseEntryDialog`, optionally calls `ShowAllPages`, constructs a `TForm3` that is never touched again, shows the window and runs the event loop. The numbered names tell a reader nothing. `TForm3` in particular looks like leftover scaffolding: it is only constructed. I still need to check that nothing relies on it existing, such as a global pointer set in its constructor, before I stop creating it here.

I rename the classes to `MainWindow` and `ValueEntryDialog` and give the local variables matching names. The page tab widget member becomes `pageTabs`, and in `MetrologyTab` the sheets and lamp get descriptive member names. I deliberately leave the Qt object names alone: `setObjectName("Form1")` and the `"PageControl1"` passed to `Named` stay. The tests and any lookups through `Find` or `findChild` match on those strings, so changing them would break lookups for no gain. Only C++ identifiers change.

Every user of these identifiers has to follow. That means the includes and the `writeReport` signature here, the forward declaration and `UseEntryDialog` parameter in `MetrologyTab`, the moved main-window source, and the tests. The tests use `w->PageControl1`, `TForm1::statusShown` and `TForm2` directly. The tests are the check: the tab walk, `readingOpensEntryByEnter` with a `ValueEntryDialog`, and the status-line test must build and pass unchanged apart from the names. That shows the rename kept both the wiring and the object-name lookups intact.